The ringtone export code covers File > Save and Edit > Export/Copy, but File > Save as Sound has no place in it. Saving the tune as a sound file, with the file asked for and the name proposed, should sit beside the other ringtone saves so all saving stays in one spot.

CRingToneExport currently holds the parent widget and a lazily made frmSaveAs. Its Save, Copy and ReportSaveFailure handle the text forms. Writing a sound file belongs to a separate CSoundExport. I want the main window to reach it through this same object rather than keeping a second helper of its own. So I add a CSoundExport member, m_Sound, built from m_pParent. I add a SaveSound(tune, sFolder, sName) that only forwards to m_Sound.Save. The header's comment should say the class now covers sound saving too.

The member order matters: m_Sound is initialised from m_pParent, so it has to be declared after m_pParent. The header needs CSoundExport.h and a forward declaration of CTune. CMessageBox and CProgram now live under widgets/, so their includes move there. A test should check that SaveSound asks for a file proposing sName in sFolder and writes the sound there.